Documenting the same report twice, with nothing changed, produces Word packages whose parts differ from run to run. The content is identical, but within an element the attributes come out in a different order each time. This makes outputs impossible to compare byte for byte, adds noise to version control and diff tools, and hides real changes among meaningless ones. Running the same report repeatedly should give the same document every time in every part of the package, apart from the printed time of day, which legitimately changes.

Every place in this file that writes out an element from a DOM tree takes its attributes by walking the element's QDomNamedNodeMap by index. That covers appendNode, which builds markup as a string, and writeNode, which feeds a QXmlStreamWriter. It also covers the settings part, where the template's root declarations other than xmlns:w are carried over. Two other paths do not write attributes themselves. They hand the node to QDomNode::save through a QTextStream: replaceFields does this when it rebuilds a paragraph's runs, and writeBlocks does it for every block that is not a heading and for the marked-up heading copy. In all of these the attribute order is whatever the tree's map yields.

That order is probably where the variation comes from. The map is probably backed by a hash whose seed changes per process, so the same element lists its attributes differently on each run. QDomNode::save almost certainly iterates the same map, so the two save-based paths have the same flaw even though they never touch the map directly.

The fix is to impose one fixed order wherever attributes are emitted. I'll add a small helper that copies the map's items into a vector and sorts them: names starting with "xmlns" first, then everything by plain QString comparison of the node name. Putting declarations first isn't required by XML, but it matches how such parts conventionally look and keeps the root of the settings part readable. I'll skip the sort when there are zero or one attributes, since that is the common case for run properties. I thought about trying to preserve the source document's order instead, but the tree has already lost it, and any fixed order is enough for reproducibility.

Using the helper in appendNode, writeNode and the settings loop is direct. I can't patch save's internals, so the save-based paths have to stop using it. replaceFields and writeBlocks will both call appendNode instead. For writeBlocks that removes the stream entirely, so flush just converts the accumulated text and clears it. Once neither path needs QTextStream, its include can go. appendNode writes names with their prefixes as the tree holds them and escapes text itself, and save was called with indent -1, so no whitespace was being added. The output should therefore be equivalent apart from ordering. It's still worth checking that appendNode covers every node kind those paragraphs can contain, since save handled all of them.

Edge cases: an attribute whose name merely begins with "xmlns" without being a declaration would be sorted among the declarations. That only affects where it lands, not correctness. Duplicate names can't occur within one element, so the comparator is a strict weak ordering. The settings loop still drops the template's xmlns:w after sorting, because it is written explicitly beforehand.

The test should run the same report several times through the command line, unpack each resulting .docx, and require identical part names and identical bytes for every part. The one exception is the time of printing: anything shaped like hh:mm:ss gets masked before comparing, since it changes between runs. The test should also assert that word/document.xml is present, so it can't pass vacuously on an empty package. Three runs gives a reasonable chance that a hash-ordered map would reorder at least one element if the fix were missing.